Keyboard device tasks for writing key assignments, lighting and factory reset are queued from the window but run later on the task runner. While running, they ask the host for the current profile, layer, light profile, light mode, light option and connection mode. If the user switches a profile, layer or light mode after the task is queued, the keyboard can get a mix of old and new settings. A wired/wireless change can make it take the wrong reset or lighting path. Each task should act on the page state that was shown when it was queued, read once on the window thread.

Today the family B writers in this file, WriteKeyAssignmentsB, WriteRemapSlot, WriteLightingB and FactoryResetB, reach into m_host whenever they need page state. The key assignment writer asks for GetCurrentProfile and GetCurrentLayer. It then sleeps kKeyWriteDelayMs before each remap slot, and WriteRemapSlot asks for profile and layer again for every slot. WriteLightingB reads GetCurrentLightMode, LightOption reads GetLightOption, and IsWireless reads GetConnectionMode. The family A writers and the WriteLighting dispatcher do the same. These tasks run on the task runner, and the host getters reflect whatever the window shows at that moment. A task that sleeps between writes keeps rereading a state the user may already have changed. So one write can mix two profiles, or send lighting parameters for a mode it never selected.

The fix I want is to read the state once, on the window thread, when the task is queued, and carry it as a value. I'll give the host interface a CapturePageState that bundles the six getters into a PageState. Then WriteKeyAssignments, WriteLighting and FactoryReset take a const PageState& and pass it down to the A and B variants, and on into WriteRemapSlot, LightOption and IsWireless. Since those last two then use only their arguments, they can become static. That makes it plain they no longer touch the host.

Another option is to lock or cache inside the host, but that still lets one task see two states across its sleeps. It also keeps the protocol code coupled to the host's timing. Passing the state in makes each task internally consistent, and it is easy to follow. I'll keep parameterless overloads of WriteKeyAssignments, WriteLighting, FactoryReset and WriteRemapSlot that capture the state at call time, so window-thread callers keep working unchanged. ApplyCustomColourSet runs on the window thread, so it captures once locally. That also removes its two separate reads of GetCurrentLightMode.

Now the edge cases. WriteKeyAssignmentsB calls WriteRemapSlot in its clearing loop and in its row loop, and both must use the passed state rather than the capturing overload. If either took the overload, it would quietly reintroduce the race. The same care applies to LightOption inside WriteLightingB and to IsWireless in FactoryResetB and WriteLightingB. FactoryResetA and WriteCustomKeyColours take no state for now, and I'll leave them as they are. The slot table query and the remap and macro slot bounds do not change.

Other work follows from this. Wherever tasks 6, 7 and 10 are enqueued needs a look. Those call sites should capture the PageState on the window thread and store it with the task, then call the state-taking overloads from the runner. Otherwise the convenience overloads would capture on the runner thread, and nothing would improve. The header includes PageState.h in the host interface header, and the host's getters are probably still needed elsewhere, so they remain.

A test should use a fake host whose getters change value between calls. For example, it returns profile 1 at capture and profile 2 afterwards. It should check that every GetKeyAssignment and GetKeyAssignments query in one WriteKeyAssignmentsB run uses the captured profile and layer. It should also check that the lighting report carries the captured mode minus one and the captured option byte. It should check that wired versus wireless selection follows the captured connection_mode, so 1 and 2 count as wireless and other values do not. Finally, it should confirm that the parameterless overloads still read the host at call time.